A TServerClient can be built with a null control connection, so Destroy and FlushQueue each guard every use of connection_ with a null check. Callers of Connection() cannot tell whether they need one too. Every client is supposed to own its control connection for its whole life. Make that a guarantee: refuse a null connection when the client is built, so nothing downstream has to check.

Right now the constructor stores whatever shared_ptr it is handed. Destroy then wraps the slot check and ClearSlot in `if (connection_)`. FlushQueue counts a frame as sent on the client's own counters in any case. It adds the bytes to server_counters_ only when `connection_ && connection_->Write(...)` succeeds. Those guards hint that a client may sometimes have no connection, but a real client always gets one from ClientLogin. A null value probably comes only from tools or fuzz harnesses.

I would rather make the invariant hold than keep spreading checks. So the constructor throws std::invalid_argument on null, and I include <stdexcept> for it. After that Destroy and FlushQueue can call connection_ directly. The header needs two comments: one saying Connection() is never null, and one on the constructor noting the throw. Any harness that registers clients without a connection has to build a real connection pair instead, and those still need a look. Destroy keeps its Closing.exchange guard and its "slot still points at us" check, because the connection may already serve nothing.

A test should check that constructing with nullptr throws std::invalid_argument. It should also confirm that Destroy and FlushQueue work normally with a real connection.